The benchmark's bridge phase gives numbers that depend heavily on what else the machine is doing. On a box shared with other people's builds, the helper, the limit program and the peer wait for a CPU, so the latencies measure contention more than the bridge itself. I want an opt-in way, `--fifo`, to run just the bridge phase so that each program gets a CPU as it would on a quiet machine. The report should record whether that mode was used, and the printed output should show the load at the end, so results can be read in context.

Right now the bridge phase runs under whatever scheduling the benchmark was started with. It calls markLoad at the start and end and loops o.runs times. A failure is caught, which clears the results, sets bridgeMissing to "failed" and counts a failure. Nothing stops the children it spawns from being pushed aside by unrelated CPU hogs. On a shared host, that puts scheduler noise into the bridge numbers. The table goes to stdout with no hint of how loaded the machine was, even though the load is tracked per phase for the JSON.

The simplest lever is to switch the calling process to SCHED_FIFO just before the bridge runs. Threads and child processes inherit the policy, so the helper, limit program and peer all get real-time priority without touching their launch code. I'll use a modest priority of 10 so it isn't running at the top of the range. Pinning CPUs or using nice could be alternatives. Nice still competes with others' builds, and affinity doesn't stop preemption, so FIFO is the one that actually gives each program a free CPU. This isn't how a desktop runs these programs, so it has to stay opt-in, and the Options comment should say so.

Edge cases: sched_setscheduler fails without privilege. In that case I throw a runtime_error saying root is needed, rather than silently measuring under normal scheduling and labelling it FIFO. The switch happens outside the try block, so this error isn't swallowed as a bridge failure. After the try/catch I drop back to SCHED_OTHER with priority 0, whether or not the runs succeeded. That keeps the idle, calls and location phases unaffected. I ignore a failure of that reset, since nothing useful can be done with it.

Other changes: parse `--fifo` in parseOptions, add it to the usage comment, and add a "bridge_scheduling" entry to the parameters note ("SCHED_FIFO" or "normal"). The stdout output gets a trailing line with the 1- and 5-minute load averages from loadAverage and the scheduling mode. That helper probably returns a pair already, given the per-phase load tracking, but it still needs a look. Including <sched.h> is needed.

For testing, the thing to pin down is that without `--fifo` the parameters note says "normal" and nothing needs root. With `--fifo` as non-root, the run should fail with the SCHED_FIFO message before any bridge run starts. As root, later phases should run under SCHED_OTHER again, which I could check with sched_getscheduler after the bridge phase.